The command-line front end of tiltdesk is wired straight into the main window's internals. It reads the status box caption and splits it into lines itself, and it builds the window with the old list of separate services. The window now has to be able to reach the file system and offer extra folders in its drive list. The CLI should build the window the same way the graphical front end does and get its status lines from a clean interface, not from a control's caption. The message-box answer flags should keep working. Asking for help should not open serial ports or other real services.

Right now RunCommandLine scans options.args for --ok, --cancel, --yes and --no and pushes the matching ids into ConsoleHost.answers. It then builds a MainModule, the real SystemServices and SerialPort, and a MainForm taking host, system, serial and UserLocale() as separate arguments. After that it packs the module, form, host and options into CliContext. PrintNewStatusLines reaches into context.form.ui("StatusText").caption, treats an empty caption as no lines, and otherwise splits on "\r\n" with a local SplitLines helper. So the CLI knows the name of a control and how its text is delimited. That breaks once the window keeps its controls private (ui_) and hides the link and update code behind views.

The MainForm constructor now takes a MainFormServices bundle that also holds a FileSystem and the extraDrives list. The windowed front end already builds it with MakeRealFileSystem() and options.extraDrives, so the CLI must do the same or it won't compile. I could keep poking at form internals, but a Session wrapped around the form is the better place for the command helpers. It is constructed from the form, and its StatusLines() replaces the caption parsing, so the "\r\n" rule lives in one spot. CliContext then holds the session instead of the module and form.

Answer parsing moves into the options code: AnswerOf and IsAnswerOption are there now, so I expect the parsed answers to arrive as options.answers. ConsoleHost should take them in its constructor rather than having the CLI fill a public vector. While I'm here, I'll move the "help" check ahead of building any services. Today help is only handled after the real system and serial objects exist. Checking it first means printing usage never touches hardware. Unknown commands still fall through to the usage text and exit code 2, and the early usage error above stays as it is.

Edge cases to keep: an empty status text must still give no lines, not one empty line. PrintNewStatusLines must still skip lines that match what it already printed. Answers must keep their command-line order. Tests should cover four things. First, help prints the usage and returns 0 without creating services. Second, an unknown command returns 2. Third, --yes/--no/--ok/--cancel feed the console host in order. Fourth, status output is the same through Session::StatusLines for empty text, a single line and several CRLF-separated lines. The RunConnect, RunDisable, RunScan and RunList helpers probably need a look too, since they now get a session instead of a form.